The chunk exchange format's numbers are spelled out independently on each side. The chunk writer and reader use their own 24 for the header size. The UV importer repeats it and hard-codes the string limit and per-face byte count. The mesh reader writes 25 for the smallest chunk. The painter-side writer keeps its own corners-per-face count and string limit. If any side drifts, files stop round-tripping and nothing catches it at build time. Every participant should take the header size and related limits from one shared definition of the on-disk contract. The format itself must not change.

Right now the chunk file code keeps a file-local `headerSize` of 24 and uses it to size the header buffer in `BeginChunk`. It also uses it to compute the size-field mark as `position - headerSize + sizeFieldOffset`, to size the `fread` in `ReadChunkHeader` along with the short-read check, and to compute a chunk's end as `start + headerSize + (size & 0xFFFFFFFF)`. The header struct asserts `sizeof(ChunkHeader) == 24` separately. The UV importer declares its own 24, the mesh reader computes 25 by hand, and the painter writer has its own corner count. Each copy is correct today, but nothing ties them together.

I'll take these values from a shared contract header, `exchange_contract.h`, and include it in the chunk file, the chunk header declaration, the importers and the painter writer. In this file I drop the local `headerSize` and use `CHUNK_HEADER_SIZE` in every place that used it. The struct's static_assert then compares against the same constant, so the struct layout and the bytes on disk can't disagree without failing to compile. I considered having the UV importer and mesh reader use `sizeof(ChunkHeader)` instead. I rejected that because the painter side serializes field by field and shouldn't depend on a struct's layout. A named on-disk constant states the contract more directly. `sizeFieldOffset` stays local because it is only an encoding detail of this file.

Behaviour must be identical. The malformed-end check, the `CHUNK_END` rejection and the close on a short read all stay as they are, provided the constant is 24. Tests should pin a written chunk's header at 24 bytes with the size field at offset 16. They should also check that a truncated header read fails, and that a file written by the painter side still reads back unchanged.